Quitting must end the program even when no device identifier can be had, for example when the keyring is locked. Today's shutdown test only covers the case with neither a connection nor a stored identifier. Cover the locked-keyring case too, so a future change cannot leave users unable to quit.

The test QuitWithoutAConnectionOrDeviceIdentifierStillExits calls shutdown_application with ShutdownKind::Quit on a handle that has no connection and checks for a true result and exit code 0. A missing identifier and one that cannot be obtained at all are different failures, though. The in-memory secret backend can only return not_found, so the second failure, with the secret store unavailable, is never exercised. Whatever shutdown does with the identifier (probably a farewell message) could block or fail on that error without any test catching it.

I am giving MemorySecrets an `unavailable` flag so that lookup returns SecretErrorKind::unavailable, as if from a locked keyring. I extend the existing test rather than adding a new fixture, because the setup is the same. With a fresh FakeAppHandle and the flag set, the test first asserts that core::get_or_create_device_id yields nothing, which proves the precondition. It then checks that Quit still returns true and sets exit code 0. The claim that nothing is sent rests on the absence of an identifier, not on a direct check.